When a shown window gains or loses its region, for example a skinned window that sets its shape during a paint, its SDL window is destroyed and made again with a new id. Input aimed at the old id then finds no window. A window should keep one SDL window, and one id, for as long as it is shown.

Today `Show` copies the window region on every call and compares "has a region" with the stored `shaped` flag. When the two differ, it calls `Forget`, destroys the SDL window, erases the entry and makes a new one. Skinned windows without a title bar often set their region only at a later paint. For them, the first `Show` makes a plain window and a later `Show` remakes it. That changes the SDL id, so mouse or keyboard events still carrying the old id miss.

I'll decide shapeability once, when the entry is first created, and never remake the window. Undecorated windows are always made with `SDL_CreateShapedWindow`, so they can take a region later. Captioned windows are made shaped only if they already have a region, because SDL's shaped windows have no title bar. A captioned window that gets a region after it is shown therefore stays unshaped, and the header comment must say so. A test should check that a borderless window which sets its region after being shown keeps the same SDL id and becomes shaped.